After Apply places a job, the review's positions selector stays on local. The crew has to switch it by hand before the sketch, the list and the exports follow. A new placement or adjustment should show its frame at once. Opening another job should start from local with nothing listed.

Today PositionsTab has only `offer`, which enables the tied and adjusted frames and drops back to index 0 when the current choice is withdrawn. It has no way to set the frame from outside. Apart from `offer` dropping back to index 0, the only way the frame changes is the crew using `frame_`, and that emits `frameChosen`. If I let the page call `setCurrentIndex` directly, it would fire `frameChosen` while the page is already acting on the new placement. That risks a second round of work or a loop. So `choose` looks the frame up with `findData` and sets it under a QSignalBlocker, and the page stays in charge of following it.

`reset` chooses local, withdraws both frames with `offer(false, false)` and clears `list_`, so a freshly loaded job shows nothing stale. The page probably still needs to call `choose` after Apply and after an adjustment, and `reset` when a job loads. The tests should drop their manual `setCurrentIndex(1)`. After Apply they should check that the combo reads index 1 and that the sketch title says "tied to control".